A segment whose bytes fail validation is reset and queued again every time, with no limit, so a bad source makes the download loop forever. Rejections should be counted, and fetching should stop after the configured number of check attempts. This should also hold in single-stream mode.

Today the serializer job holds a full DownloadGlobalData pointer. It uses only a few things from it: the file handle, the segment pool, backlog(), keepsResumeRecords(), metaFile(), settings(), createAndAddDownloadingJob(), and getPreference().singleStreamInEffect. restartRejectedSegment resets the segment and always creates a new downloading job. In single-stream mode that job gets a fresh Segment, so even a count kept on the old segment would be lost. I will have the job depend on a narrow SerializerContext declared in JobContext.h, with singleStream() in place of reaching into the preferences. That keeps the header away from the global data and lets a test drive the job with a fake context. Narrowing all of DownloadGlobalData would be heavier, and it would still pull the whole engine into the job's tests.

In restartRejectedSegment I call countFailedCheck on the segment. Once the count reaches settings().segmentCheckAttempts, I return without queuing a job and leave ending the download to the manager. For a fresh stream segment I replay the count so it is not lost. The source file now needs its own includes for the file handle, meta file manager, pool and backlog. The destructor still releases the backlog when initialized. Tests should pin down that a job is requeued below the limit and none is requeued at it, and that the count carries over to the new single-stream segment.